When the command-line config commands (show, pull, push) refuse a configuration file, the user only sees that the file could not be read or written, with its path in quotes. Nothing says why. The file could be missing, empty, not XML, from another application, or have a bad channel value, and the user has to guess which. The error should give the reason on a line of its own after the path, saying what is wrong and where in the file, so a broken file can be fixed without trial and error.

Today RunConfigShow and RunConfigPush call LoadWholeFile with the path only. On failure they print ReadErrorText(arguments.File), which holds nothing but the path. RunConfigPull checks RefusedForSaving first. That helper calls DocumentForSave on an existing file and collapses the result to a bool. When SaveWholeFile fails later, the command prints WriteErrorText(arguments.File). The reason a file was refused is worked out deep inside the readers and then thrown away, so the commands never receive it.

The shared layer now lets each reading function that can fail put a reason in an optional QString* fault. ReadErrorText and WriteErrorText also take a reason that defaults to empty and print it on a line of its own. In these commands I declare a local QString fault and pass its address to LoadWholeFile, DocumentForSave and SaveWholeFile. Then I hand it to the error text. RefusedForSaving gets a QString& out-parameter instead of a pointer. Its single caller always wants the reason, and the nullable form would only add noise there. I could have returned an optional error string from the helper instead. The output-parameter style matches what the loaders already do, though, and keeps the callers uniform.

In RunConfigPull, fault is declared once near the top and reused by the later SaveWholeFile call. That is fine, because the early return means it is still empty when the save starts. The reason is optional: if a failure path leaves fault empty, the default lets the message fall back to the bare path. The GUI side makes the same change, so the CLI and the dialogs report the same reasons. The reconnect-failure message there gets its own wording built from the port error.

Tests should pin down the text of each refused case. That covers a missing file, an empty file, non-XML content, XML that breaks off, nesting deeper than 64 levels, a foreign root element, the wrong Application, a missing or bad ExportDate, and bad channel fields. Each should show the line and column where that applies. For the CLI, I want to check that the reason appears after the first line of stderr for show, pull and push.